The emulated audio device gives no way to ask how loud an output channel actually plays after the analogue stage. Today that level depends on the playback feature unit's volume and mute and on the firmware's DAC attenuation and silence. Tools such as a mixer view need one answer per channel, in dB below full scale, or "silent", without this touching the recorded DAC samples.

Today AudioDevice exposes Controls(), Dac(), Adc() and Firmware(), so a caller that wants the real output level has to rebuild the rule itself. It would read the playback feature unit's mute and per-channel volume from controls_, then apply hid_'s attenuation and silence. A new mixer command is probably coming, so I want that rule in one place on the device. I will add a const OutputLevelDb(channel) that returns std::optional<double>. The optional returns nullopt when the output is silent rather than a sentinel dB value.

Silence covers three cases: mute on the master channel (channel 0) is nonzero, the channel's volume equals the wire silence value -32768, or hid_.OutputSilent() is set. Otherwise the level is volume/256 dB minus hid_.OutputAttenuationDb(). This is deliberately an analogue stage only. The samples the DAC records stay as received, and the comment should say so. Tests should cover mute, -32768, firmware silence, and a plain volume minus attenuation for each channel.